The question editor form has to include the main menu form just to return to it on unload. The forms also include one another to switch windows, tangling the ui, game and app layers. Windows should open each other without knowing the concrete form types, so each form compiles on its own.

Right now Form3::Form_Unload cancels any pending edit and then calls Fenster::zeige<Form1>(). That template needs the full Form1 type, so form3 includes ui/form1.h. Form1 in turn includes form3, form4, form5 and game/form2, and Form2 includes form1 and form3. The result is a knot of mutual includes. The Fenster helpers in app/ are template-based, and that is the root cause: choosing a window means naming its class. I am moving the shared pieces to basis/ and choosing windows through Fensterwahl with an enum, Fensterart. Form3 then only says "show Haupt" and never sees Form1.

For Form3 the change is small. The includes move from app/ to basis/, fenster.h becomes fensterwahl.h, the form1 include goes away, and the unload call becomes Fensterwahl::zeige(Fensterart::Haupt). The cancelUpdate rollback before that call stays as it is. Frmsplash and Form2 get the same swap. Form1 reaches the player name through a Spielfenster interface instead of Form2's labels. A test should check that closing the editor still brings up the main window.